Our emulated HKEY_CURRENT_USER does not behave like Windows with names. A program that writes "Software\Wemlo\Ключ" and later reads "SOFTWARE\wemlo\КЛЮЧ" finds nothing, and writing under the second spelling creates a duplicate key. Some names can't be stored at all: a value named "@" collides with the key's default value, and names containing "/" are refused. Windows programs expect names to match whatever their letter case, and any name to round-trip exactly. Values already stored in their original case by earlier versions must still be found.

Today each key is a folder and each string value a file under the registry root, with the default value in the file "@". usable_name rejects empty names, "." and "..", and anything containing "/" or a zero byte. Everything else becomes a path component verbatim. On a host file system that tells case apart, "Software" and "SOFTWARE" are two folders, so lookups miss and writes fork the tree. A value literally named "@" lands in the default value's file, and "a/b" is simply unusable even though Windows allows "/" in key and value names.

I plan to give every name its own entry by encoding it reversibly. "%" becomes "%25", "/" becomes "%2F", and a name that is exactly "@" becomes "%40", which leaves "@" for the default value alone. decode_name reverses this. Names stored before this form, holding neither character, read back unchanged, so existing trees keep working. usable_name then only needs to refuse "." , "..", empty names and zero bytes.

For case, I could lowercase every name on write, but that would orphan entries already on disk and lose the case the program chose. Windows keeps the case a key or value was created with. So instead I compare names the way Windows does, by upper-casing each UTF-16 unit through ICU. When I resolve a path, I look among the existing entries of each folder for one whose decoded name matches and reuse it. Only when none matches do I create a new entry under the spelling given. Writing again under another spelling overwrites the existing file and keeps its original case. One limitation follows from the tree shape: a key and a value of the same name under one key cannot both exist, so writing the second has to fail. The header and file comments should say so, and should also state that names match whatever their case.

This affects other code. The install-folder validation treats a path equal to the registered installation as exempt from the non-empty check. Once the registry stops caring about case, I need to check that this exemption still applies only to the one real folder. On a case-sensitive host, "T:\REGISTERED" is a different folder that may hold a user's files. That check probably needs a host-level equivalence test, and its tests should stop spelling the registered path in other cases.

The tests should pin the following. Three spellings of key and value, including Cyrillic, read the same value. A write under a fourth spelling updates that value. The tree then holds exactly four entries: three keys and one value. A raw file "Software/Old/Value" is found as "software\old" / "VALUE", while "VALUES" is not. The names "", "@", "%40", "a/b", "a%2Fb", "%" and "@@" each store and read back their own text. Keys named "@", "a/b" and "%" don't disturb the parent's default value, and "a" alone is not mistaken for "a/b".